In the main window, pressing Insert in the disc grid adds a blank row. If the user then moves the focus elsewhere, for example to the tree list, without typing anything, that empty row should disappear and the query should go back to browsing. It should not linger as a pending insert. A new row that already has edits must stay in insert state so the user can post it. Separately, the "O programe" menu item should show the About box, and "Koniec" should close the window. Both need test coverage.

The grid named DBGrid1 sits on a query that supports Insert, SetText and State. After Insert the model gains a row, so the three-disc catalogue shows four rows. I want the form to treat the grid losing focus the way a Delphi-style grid does. If the record being inserted has no field changes, it is cancelled: the state returns to Browse and the row count drops back to three. If any field was set, for instance NAZOV_CD set to "NOVY", the record stays in Insert state. Silently cancelling or posting edited input on a focus change would surprise the user, so edited rows are left alone. This probably needs a focus-out hook on the grid, or an application focus-changed handler in TMavoraForm, plus a way to ask the query whether the pending insert has been modified. I still need to check whether the query tracks that already.

For the menu, "Oprograme1" should invoke the about action. To test it without a modal dialog, I'd route it through an overridable callback on the form, m_showAbout, which a test can replace with a counter. "Koniec1" should close the form. The test checks that the form is no longer visible, not that the application quits.

The focus test needs a real active window, because focus events don't arrive otherwise. So it activates the form and waits with qWaitForWindowActive first. It should check the row count and state after an untouched insert, and that an edited insert is both displayed in the grid and kept in Insert state.